Greedy covering on large bets is slow because the four-ary gain heap stalls on memory while it sifts entries down. It should run faster on big inputs, choose exactly the same entries in the same order, and not hold extra memory during the selection loop.

Today GreedyCover fills a vector of GainEntry values, one per rank in preference order, and moves it into GainHeap. The heap adopts that storage as is. SiftDown then walks four children per level with no regard for cache lines, so deep sifts on large inputs wait on memory. I am reworking GainHeap so it lays entries out in its own line-grouped storage, reached through At(node), and prefetches the grandchildren's lines while it compares the current level. The constructor now takes the entries by const reference and copies them into that layout, so moving the vector in gains nothing. The header still needs a look to confirm these declarations.

On this side, a named entries vector would otherwise stay alive for the whole greedy loop next to the heap's copy. I build it inside an immediately invoked lambda so it is freed as soon as the heap exists. Clearing it afterwards would not release its memory, but the lambda frees it and keeps it out of scope. A zero-size input must still build an empty heap. Tests should pin down that the chosen sequence is identical to before, that equal gains are still broken by lower rank, and that lowering the top entry for a stale gain behaves the same. Very small and empty bets should be included.